The sources don't match the project's formatting style. Some short case labels share a line with their return, some calls wrap early or overrun the column limit, and trailing comments are padded unevenly. Running the formatter should leave nothing to fix, so that later reviews show only real changes.

In the DevelopIssue::Kind enum, the trailing comments are aligned with two spaces after the longest enumerator and its comma, not the single space the formatter uses. Elsewhere, switch cases like those in developIssueKindName and the CubeLUT parse-error describe put the return on the case line. Some calls wrap before they need to. A few lines, such as the EditorState shiftClick one-liner, go past the limit. These are all formatter drift, not logic problems, so I'm reformatting to what the configured style produces rather than touching up spots by hand.

For the enum, that means one space before each comment. The enumerators, their order and the comment text stay the same, so behaviour and ABI don't change. The other files get the same treatment, with case bodies on their own lines and rewrapped calls. No test needs to change beyond formatting. The existing suite should still pass, and a formatter check over these files should report nothing.